The sound scheme's smoke step makes several serial passes over each density grid every step: the before-copy, the advection's copy back, the change sum and the scale-back. Those passes should go away where possible or run on the thread pool, with results unchanged bit for bit.

Each step snapshots the density into `densityBefore`, then calls `advectDensitySound`. That ping-pongs between the density and `m_rhoScratch`, starting from the density, so one cycle leaves the result in scratch and probably needs a copy back. I already hold a full copy of the density in the snapshot. If `transportDensity` can take that copy as the first cycle's source and write into the density, an odd number of cycles (mostly one) ends in place with no copy back. So I give both functions a `const Grid *start`, defaulting to null in `advectDensitySound` so other callers keep today's path.

The first cycle reads the start grid's ghost cells, so the caller fills the density's boundary before snapshotting. With an even cycle count the result still lands in scratch and must be copied. Tests should check that results with and without `start` match for one, two and three cycles, and that `densityChange` gives the same bits however the threads split the columns.